The element panel can loop over a passage, but how it loops cannot be set in the settings dialog, and nothing about it survives a restart. Learners want to pick the number of rounds, where none means it runs until stopped. They also want to set the pause between rounds and a speed for each round, so a passage can be drilled slow-to-fast. These choices should be saved with the other settings and restored on the next start. A settings file from an older version should still load, with sensible defaults.

The stored-settings table, kStoredSettings, lists every persisted value in write order. Each row carries a key, a kind, a SettingGroup, a default, bounds and captions. Today the table has 44 rows, and the groups are Lesson, Recording, Display, Session and Hosts. Nothing there holds the panel's loop. I am adding a Loop group and three rows, which brings the array to 47. LoopRounds is an integer that defaults to 3 and is bounded 0 to 99, where 0 means until stopped. LoopPauseMs is an integer with a default of 1000 and bounds of 0 to 10000. LoopSpeeds is text and defaults to "1.00".

I could have kept the speeds in one integer or folded them into the Recording group. But a separate group lets the dialog's new loop box find its own rows, and text is the natural form for a list of speeds. The rows go right after CompareWindowPlace and before the Session rows. Older stores simply lack these keys, so the defaults apply. A loaded value that is out of range, or a speed list that cannot be parsed, should probably fall back to the bounds or to the previous speeds. The dialog code needs a look so that it parses and formats the speeds.

The tests should check several things. The three keys come out in order, with the pause in milliseconds and the speeds quoted and space-separated. The recording slice now ends three entries earlier. The loop box sits below the recording box, at the same width.